When a compositing manager is running, the screen saver's window keeps rendering even when other programs' windows fully hide it or it is minimised. This happens because the server reports every window as unobscured. The saver should stop treating its scene as seen when the windows stacked above it leave none of it showing, or when it is minimised, so no work is wasted on frames nobody sees.

Today SceneSight decides whether the scene shows from three inputs: the server's map state, its VisibilityNotify "fully covered" word, and DPMS. Under a compositor, every window is drawn off screen and told it is unobscured, so FullyCovered never fires and Seen() stays true. I plan to read the stacking myself. I'll watch the root window's children, recompute after events that may move, raise, map or change the state of windows, and tell the sight through a new HiddenByStacking flag per window. Seen() then treats that flag like fullyCovered. Comparing boxes geometrically, with the windows' state, still works when the server's visibility word is unreliable.

The core is BoxCovered(own, above), which must be exact to the pixel. A union of several boxes has to count as covering. A single column or row left bare does not. A larger box, including its border, covers. A box that lies fully outside does not, and an empty list does not. The test pins these edges. It also checks that HiddenByStacking(true) makes Seen() false and that clearing the flag restores it.